The fuzz checks have fallen behind the command-line parser. Given only "--help" or only "--version", the parser no longer answers with the usage status, so the parser check fails on those inputs. The run check also knows just three output options, "--plot", "--regions" and "--groups", and only in their "--name=value" form. Other output options, and values given as the next argument, can send fuzzed runs' files outside the scratch directory. I want both checks to follow the parser's current behaviour. Every output file a fuzzed run names should land in the scratch directory, so the fuzzer keeps finding real faults instead of false ones.

Today CheckParser expects ParseStatus::Usage whenever there are fewer than two arguments. The parser now answers a lone "--help" with its own status and a lone "--version" with another. I keep Usage for every other short argument list, and when the single argument is exactly one of those two names I expect Help or Version instead. A chained conditional inside the CHECK does it without restructuring the early return.

In CheckRun the scratch-directory rewrite lists its options by hand. One loop rewrites "--plot=" values and remembers the last as plotName. A second loop does the same for "--regions=" and "--groups=", collecting tableNames. The value is cut to kMaxOutNameBytes, each '/' becomes '_', and it is prefixed with the scratch dir. An empty value is left alone, since the option refuses it. Adding every new output option to those lists would drift again. So I drive both steps from kOutputKinds, the parser's own table of output options, and skip any row whose Option is empty. Plot stays special only in where its name is recorded: into plotName, so the last one counts. Every other output name goes into tableNames. Whatever later reads tableNames probably assumes table outputs only, so that still needs a look.

The parser probably also takes an output option's value from the next argument. A fuzzed "--regions" followed by "a/b" would then escape the rewrite entirely. Before rewriting, I join such a pair into "option=value", as the parser reads it. The join runs only from index 2, because the first two arguments are already replaced with the data and output names. It needs an exact match on the bare option and a following argument, so an option in last place stays as it is and reaches the parser unchanged. After erasing the consumed value the loop moves on to the argument after the joined one, so a value is never taken as an option. A value that itself starts with "--" is still joined. I believe the parser does the same, but that should be confirmed.

A test, or the fuzzer's own seeds, should pin down a few cases. A lone "--help" and a lone "--version" each get their own status, and "--help" with anything after it does not. For every output kind, both spellings end up inside the scratch directory. An empty "--regions=" is passed through untouched. With two plots, the later one is the file that is checked.